The replies for GetVideoSourceConfigurationOptions and GetVideoEncoderConfigurationOptions are built inline inside their media request handlers, as long format strings whose positional placeholders are filled on the spot. Because the text only exists inside a handler, the existing check that every reply template fills each of its placeholders cannot reach these two replies, so a miscounted or misordered placeholder would go unnoticed. I want both option texts to be producible on their own from a width and height and to be covered by that placeholder test, with the replies sent to clients staying byte-for-byte the same.

Today handle_get_video_source_config_options takes the width and height of stream 1 and passes them through format_text into one big string: XRange runs from 0 to w - 1, YRange from 0 to h - 1, and WidthRange and HeightRange are pinned to w and h, with HD as the only source token. handle_get_video_encoder_config_options first resolves a stream number from ProfileToken, then ConfigurationToken, and falls back to 1. It then fills a second template with w, h twice: once for the JPEG resolutions and once for H.264, alongside fixed quality, frame rate, GOV length, encoding interval and Baseline profile ranges.

The trouble is not the output but where it lives. The NamedFormat test builds every reply through a lambda and reports any placeholder that is left unfilled, but it can only call functions that return the text. A handler needs a Request and a Reply, so these two templates are out of its reach. The encoder one holds four positional arguments spread across two codec blocks, and the source one six, so they are the kind of template where an edit could shift an argument without anyone noticing.

I will move both texts into a small media module with two builders, video_source_options_response and video_encoder_options_response. Each takes a plain width and height and returns the response element as a string, which is what send_media_envelope already accepts. The handlers keep their own job, picking the stream, and only pass stream_width and stream_height along. I could instead give the test a fake Request and Reply and drive the handlers, but that would tie a formatting check to request parsing and envelope wrapping. Splitting out the pure text builder matches how video_encoder_configuration and audio_encoder_configuration are already tested. The same treatment is probably also wanted for the stream and snapshot URI envelopes, the system date and time envelope, the network interfaces body and the hostname envelope, which the same test is growing to cover. The date-time builder, for one, leaves date_time.cpp for a header of its own, and kSetSystemDateAndTimeEnvelope then needs c_str() where it is passed to send_envelope.

The edge cases are the arithmetic and the stream choice. The w - 1 and h - 1 maxima must move into the builder unchanged. The source options must keep using stream 1 regardless of request. The encoder handler's token fallback order must stay as it is. The duplicated w, h in the encoder text has to keep feeding both the JPEG and H.264 blocks. Since the builders take ints and the handlers already pass the same stream values, the bytes sent should not change.

The test should add both builders to the reply table, called with 1280 by 720, so that a missing or extra placeholder in either template is reported by name. A comparison against the former full text for one size would also be worth having, to pin the bounds and the duplicated resolution.